Every time the state changes, the main window redraws every page and both overlay panels, including the ones the user cannot see. It also raises both panels whether they are up or not. The wizard reaches the window through a loose bag of optional callbacks that are set up after it is built, and the subsystems are connected in a separate step. The wanted outcome is a full redraw only when the window is made and after the settings are read. Ordinary updates should draw only the bars, the current page and whichever panel is showing. The window's duties to the wizard should be a fixed set it must provide.

Today TFormMain::applyState sets the page index and bar texts, then loops over every StatePage in m_pageWidgets and draws both overlay panels. It sets their visibility and raises both of them unconditionally. The wizard talks to the window through WizardSeams, a struct of std::function members. The constructor fills in CentrePageArea, FocusCategoryText and CloseWindow after the wizard exists, and connectSubsystems is called later with the wizard itself. QtDialogPort gets a callback to applyState.

I want to split drawing in two. applyState will draw the bars, the current page and, through a small showPanel helper, each panel only when it is shown. A shown panel is drawn, then raised, then made visible; a hidden one is just hidden. drawEverything will draw every page and panel and then call applyState. It runs from the constructor, and probably again once the settings have been read. That is safe because a hidden page is drawn when it becomes current.

For the window chores, TFormMain will privately inherit a WizardView interface. It overrides centrePageArea, focusCategoryText, closeWindow and showState, so these can never be left unset. The optional parts move into a WizardHandOvers struct owned by the window. connectSubsystems fills it before any drawing, and call() still skips empty entries. This means m_log and m_wait must be created before connectSubsystems, and QtDialogPort no longer takes a redraw callback. The logWindow and waitWindow accessors go, and the status icons leave this class.

Tests should switch to a FakeWizardView that logs its calls next to the logging hand-overs. They should pin down that a deferred close still reaches closeWindow when the last LongStep ends.